When a connection finds a step that was cut short and the device may not be the one it was cut on, the program decides for itself from what the device holds. It then asks a send question in several forms ("send to this device", "redo the step here on its own data") and has several rules for a muted master. Over the network nothing a device reports proves which unit it is, so this guess can be wrong and can write to the wrong unit. The user should instead be told what the program sees and choose: this device, another one, or drop the step. After that, the ordinary send question is asked only about the device the step was cut on.

Today `UnsentQuestion` tries to cover every possible case. It has a `Device` enum (Its, Start, Other, NotKnown) that records where the connected device stands relative to the one the step was cut on. It has a four-way `Master` enum (None, GivenBack, MaybeBack, OffHere) for what happens to a muted master, and a `stepHere` flag for redoing a window step on another device's own data. `Elsewhere()` is true for any device other than Its, and also for another place or another version. Behind this, the settling code places the device with `WhereOnCourse` against `here_`, or by serial and reachability. The view then carries separate texts for each placement and each "send here" variant.

The cause of the trouble is that a placement from held data is only an inference. A unit at the step's start might be the cut device or a twin holding the same data. A note from an earlier version has no course to compare against. Factory addresses are shared. So the question text ends up hedging ("it is that device, or another unit…"). Each hedge then needs its own YES/NO meaning and its own master rule. I would rather not keep adding such variants. The decision about which unit this is belongs to the user, and it should be separate from the question about what to send.

So I split it into two steps. The first is a question about identity: `WhichDeviceQuestion`. It carries the step that was cut, the `NoteOrigin` it was kept from, how this device is reached and its version, whether this device's master is off, and a `Holds` value (Start, Step, Other, NotKnown) that describes what the program sees. The answer is `WhichDevice` (This, Another, Drop, None). With This, the leftover is asked about exactly as on the cut device. With Another, nothing is written and the note stays for its own device. With Drop, the step is forgotten. None decides nothing.

`UnsentQuestion` then becomes simpler. `device` and `stepHere` go. `master` becomes a plain bool: the master is off and the answer gives it back. `masterAtYes`/`masterBefore` keep their meaning. `Elsewhere()` now reflects only `otherPlace || otherVersion`, which applies only to settings changed offline; those belong to the window and can go to whichever device connects. The default `AskWhichDevice` returns Another, a cautious default that writes nothing. `AskToSendUnsentChanges` keeps its No default.

This needs changes elsewhere. Settling has to read whether the master is off from status when the device is read. `Place` probably needs to know whether the step's kind mutes the master, since a scene store does not. Settling also has to tell when to ask the identity question and what to do with each answer, including keeping a note for its device when the answer is Another and discarding it when the answer is Drop. The view drops its send-here, step-here and placement texts and gains the identity box. The shot gallery needs the unsent-transfer picture on the cut device, plus pictures for the new box. I need to check that `said_` in settling keeps one link from asking twice.

Edge cases to look at: a note of an earlier version (Holds NotKnown); a scene store with no muted master; a master-only question where `toSend` is false; and the program ending while the box is open (None, nothing changes). Tests should pin down four things. Another writes nothing and keeps the note. Drop clears it for every later connection. This leads to the ordinary send question with the master given back as YES/NO specify, or left off where the prior state is not known. Settings changed offline still ask the send question directly with the reached-otherwise and version warnings.